In saveReport, the line that writes the PDF reads as "if formats.pdf, write pdf(report)". The flag and the helper that renders the PDF share one name, which makes the line ambiguous to read. I want the helper to have a distinct, descriptive name. Report output must not change.

Right now a file-local function called pdf takes a MonthReport, paints it into a QBuffer and returns the result as a QByteArray. saveReport calls it behind the Formats flag, which is also called pdf. The compiler handles this fine, because one is a member and the other is a free function. A reader, though, meets the same word twice in one condition with two meanings, and a later edit could easily confuse them. The clean fix is to rename the function so its name says what it returns. Renaming the Formats member would be worse: that flag is probably set in other places, and it is the name that reads naturally at those call sites.

The new name pdfBytes makes the returned byte array explicit, and it matches the files.write call that takes a name and bytes. The body stays the same. I still need to check the project for any other caller of the old pdf function and update it. The formatting-only touch in the xlsx writer's fail helper leaves behaviour the same. Tests need no new cases. The existing ones should still show that a .pdf file is written exactly when formats.pdf is set, with the same content as before.